The acquisition test recorder repeats itself. Its callback path takes the mutex in three separate brace-scoped lock_guard blocks. The two wait methods, one waiting for the end callback and one for a call count, each copy the same unique_lock and wait_for code and differ only in the condition. Around it, the driver acquisition tests have grown their own setup, cleanup and trigger helpers. I want the recorder shorter and easier to extend with new wait conditions. Test behaviour must stay the same, and the existing wait calls must keep their signatures.

Today record() bumps m_callbacks, pushes each block and, on daEnd, bumps m_endCallbacks, each inside its own lock_guard scope. Between those scopes it calls the hook and reads from the driver without holding the mutex. That matters: the hook may call back into the driver, and a lock held across it could deadlock with waitFor callers or the hook itself. I keep the same release points but use one unique_lock, locking and unlocking it around each touch of shared state. The end-callback count becomes an unconditional add of 0 or 1, which is equivalent. The notify_all still happens after the lock is released.

waitForEnd and waitForCallbacks share everything except the predicate. So I add one private waitFor taking a std::function<bool()> and the time-out. The two public methods become inline one-liners in the header that pass their lambdas. The predicate runs under the mutex inside wait_for, so it can read m_endCallbacks and m_callbacks directly. The count lambda captures by value, and since it is also in a member function it captures this too. That is fine because waitFor is synchronous. The header needs <functional>, which probably has to be included explicitly.

The test file moves its setup into a shared rig and folds the three stop scenarios into one data-driven test, and the hooks now carry simulator commands directly. Those call sites still need a check that they use only waitForEnd and waitForCallbacks. The tests that matter: the end wait still times out to false when no daEnd arrives, and the count wait returns true once the threshold is reached.